Case-insensitive lookup of page files is implemented twice, and the two copies disagree. The web browser's private copy skips hidden and system files that the shared helper finds. Pages and resources should resolve identically everywhere, from a single implementation.

Today there are two case-insensitive resolvers. `Paths` has the public `ResolveNoCase`. It lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, handles a path with no separator by looking in ".", and treats a leading "/" as the root. The browser file has its own anonymous `resolveNoCase`. That one goes through `QFileInfo::dir()`, lists only `QDir::Files`, and rebuilds the result with `filePath`. `Navigate`, `loadResource` and `FollowLink` use this weaker copy, so a hidden page whose name differs only in case would not be found there.

I could simply point the browser at the `Paths` version. Instead I am moving the single implementation to the end of `TextFile`, outside the `textfile` namespace, with the doc comment in `TextFile.h`. It probably belongs with the file-access layer the browser already uses.

`Paths.h` will include `TextFile.h`, so existing callers keep compiling. `Paths.cpp` then drops `QDir`. The separator becomes a literal '/' because `kSep` lives in `Paths`' anonymous namespace. The browser switches to `ResolveNoCase` and loses its copy.

Tests should pin down a few cases:
- an existing path comes back unchanged;
- a case-different hidden file resolves;
- a bare name keeps no "./" prefix;
- a file directly under "/" resolves;
- an empty path or a path with no match comes back as is.